The report pass still reads the consultation selection by reopening and parsing a codes file from disk, and it reads voters as snapshots of a separate kind. The report should take its codes from the shared in-memory voter selection and read the same voter records the rest of the application uses. That keeps reports consistent with what the user selected.

Today readSelectionCodes opens pesquisa.txt under the data root and decodes it. It counts lines by newlines and walks the characters, collecting trimmed lines whose 1-based number falls between first and last. It only holds a ConsultSelection reference for helper calls. Records come from VoterSnapshot::read on the table. The selection now lives in a VoterSelection object that owns its codes, so I will switch the reference type and ask it for codes(). The part arithmetic then becomes 0-based, with first at (part - 1) * kSelectionPart and a loop bounded by the smaller of last and the list size. I will keep the prompt for choosing a part.

For records I will read a Voter through a VoterColumns built once, when the table opens in run, and keep it as an optional member beside m_voters. Then column lookup is not repeated per record. The filters and the output now take the name separately from the record, so visit passes a copy of record.nome that select may adjust. Etiquet2 and the registry change alongside. A test should pin down which codes each part holds, including the last partial part and a selection of exactly kSelectionPart codes.